The recutils import refuses any record set saved with CR LF line ends, as Windows editors write them, even though the content is fine. Such files should import exactly as their LF twin does. Also, when a field spans several lines, a bad-character refusal names the line where the field starts. It should name the line that actually holds the character, so the user can find and fix it.

The reader splits the text on line feeds only, so every line of a CR LF file keeps a trailing CR. The blank line between records is then "\r", which IsBlankLine does not count as blank, because it only skips spaces and tabs. The reader therefore stops at line 2 with "not a record set", adding a CR LF hint. I want a CR directly before a line feed to count as part of the line end and never reach a value. A CR anywhere else is still text and goes through the usual character check. Once CR LF is accepted, the hint and the test that expects it no longer apply. The test should be replaced by one showing that a CR LF file yields the same entries as its LF form.

The line number in the refusal comes from the Field's start line, which is why a bad character on a "+ " continuation is reported at line 6 instead of line 7. The value is assembled from several physical lines, with "+ " and backslash joins, so I need to keep track of which physical line each part came from and report that one. The test pins the continuation case at line 7. The header comment's example message and its list of refusals should be updated to match.